GUI tests that answer a file or Open dialog from a helper thread can hang the whole run if the dialog stays open after the answer. The test thread stays stuck in the modal loop. Such tests should fail with a clear message instead of hanging, and deadlines should dismiss any open boxes or menus.

Today a helper thread waits for a "#32770" window of this process with WaitForWindow, types a name, posts IDOK and returns. Nothing checks that the dialog actually closes. If the answer is rejected, the dialog stays up. The test thread then sits in the dialog's modal loop forever. The deadline timer has the same gap, because a box or menu in front of the form keeps the thread in its own loop. I want to declare two helpers in the test namespace. One waits for the answered window to go and, at the deadline, cancels it and any box of its thread in front of it, returning whether the answer alone closed it. The other cancels every dialog and menu on the current thread.

Polling with Sleep is the only option, since another thread's window gives nothing to wait on. Cancelling means posting IDCANCEL and WM_CLOSE to the visible "#32770" windows, with EndMenu for menus. The callers need changes too: the browse tests, the icon chooser's ChooseInOpenDialog, the FileDialogAnswerer with a stuck count checked in its destructor, and the Deadline callback. WaitForWindow timeouts can probably be longer now that they no longer risk a hang. A test should pin down that a dialog left open is reported as a failure and not a hang.